When no engine of the selected type is in the engine list, the rendered page has only the head and footer, yet the browser still treats it as a normal result page and jumps to the anchor. That empty case should be shown as an empty page, without the anchor handling. Separately, the page should reach the browser without first waiting for the index.htm file to be written.

Right now Render builds FHTMLCODE from the head, one block per engine whose EngineType matches FEngineType, and the footer. It encodes the result as UTF-8 with BOM, writes it atomically to index.htm, and only then calls WriteToBrowser. That helper passes the page to FWB->LoadHtml with the anchor and waits. So the browser gets an engine-less page through the same path as a real one, and it sits idle while the disk write runs. I'll track in a local flag whether any engine matched. If none did, I call FWB->LoadEmptyHtml(page); otherwise LoadHtml(page, anchor). LoadEmptyHtml probably already exists on the browser wrapper or gets added there, and that still needs a check.

I'm moving the browser call ahead of WriteFileAtomic because the browser works in its own process and can parse while the file is written. WaitUntilLoaded now comes after the write, so both overlap. WriteToBrowser doesn't fit anymore because it ties loading and waiting together, so I'm folding it into Render. One edge case: if the write throws, the catch runs and WaitUntilLoaded is skipped, but the page has already been handed over. A test should check three things: an empty engine match goes to LoadEmptyHtml, a match goes to LoadHtml with the anchor, and a write failure still leaves the page loaded.